The goalie shots-and-saves code repeats itself. The sum of a cell over a side's three goaltenders is written out in several places, once per cell kind. The mapping from a period label ("1", "2", "3", overtime) to a grid column is also hand-coded in each focus and highlight helper. Each copy can drift from the others. The goal is one shared definition of each, with no change in behaviour.

Right now shotsAt and totalShotsAt in the shots code, and sideSum and sideTotal in the check code, each loop g from 1 to kGoaliesPerSide and add cellValue of one goaltender cell. They differ only in which cell they read. The check versions take member-function pointers with two different signatures, one with a period argument and one without. That split is why there are two of them. I'll declare a single SumOverGoalies in the header that takes a std::function returning the cell index for a GoalieCells. Callers then pass lambdas that capture the period where they need it. This covers shots, saves, totalShots and totalSaves without separate overloads, so the header needs <functional>.

Separately, ShotsFocusCell, HighlightedShotsPeriod and QualityChancesFocusCell each compare the label against "1", "2", "3". I'll add GridPeriodOfLabel, which returns 0-2 for those labels and 3 otherwise. ShotsFocusCell becomes twice that value. QualityChancesFocusCell becomes kGroupSize plus that value, which probably matches the old 5-8 table only if kGroupSize is 5, so I still need to check it. HighlightedShotsPeriod is the edge case: it must keep returning -1 for labels that are neither "1"-"3" nor start with "OT". Tests should pin every label, including "OT2" and an empty string, for all three functions.